When a history with a very large number of rows loads, the first removal stalls. Its write has to hash every row's path at that moment, and on a busy machine this takes seconds. Removing a book from a long history should feel immediate, including the first time.

Right now HistoryModel::load fills m_entries, drops finished pool jobs and starts feeding the metadata jobs. The path hashes, the ones that name removed books and live in the stored history's PathHashes, are never made ahead of time. The header comments say so outright: a history with no removal holds none, and the first removal's write hashes every row once. That lazy design saves a little memory for people who never remove anything. But a history of 300 000 rows turns that first removal into a visible freeze. I'd rather pay the cost at load, off the GUI thread, on the pool.

So at load I copy the file paths out of m_entries into a list. I start a pool job that captures the list and the m_stored shared pointer and calls hashes().hashes(paths). The job goes into m_jobs so it is handled like the metadata jobs. I give it a priority one above PoolJobs::kMetadataPriority. Otherwise it would queue behind metadata work, which runs long on a long history, and could still not be done when the user removes something. Copying the paths keeps the job independent of later changes to m_entries, and capturing m_stored keeps the store alive. PathHashes is already thread-safe, because the settings writer's merges ask it from its own thread, so a pool caller should be fine. I still want to check that a removal racing the job only hashes a path twice and loses nothing. The comments in the two headers need rewording to say hashes are made ahead for every row. A test should check that after load, and after the pool drains, the stored hashes cover every entry's path.